A preset file or a host state that holds a lot of text between its elements gets refused as one that "would be written back larger than 1 MiB". This happens even though a state is a value tree and keeps no such text. The text it throws away should not count against the written-size cap. A state like that should load as the state without the text, from a host and from a preset file.

Right now the untrusted reader always turns non-whitespace text between elements into a text element. In endText it charges that text against maxWrittenBytes through keep(WrittenSize::ofText(...)). A quote can cost six bytes when written, so a moderate amount of stray text can push a document over the cap. That refusal is wrong for a state, because the value tree never writes that text back. I want parse and parseFile to take a parameter saying whether the caller keeps text. Where it is dropped, endText should skip both the text element and the written-size charge. The text should still go through countTextNode and still count against maxBytes, so reading stays bounded. I will thread this through TreeBuilder's constructor as a flag.

parseOutline builds entries whose contents are read later, so it keeps text. The preset loader in PresetManager::applyPreset passes dropped, and so does the state path, which probably needs a look. Every test call to parse needs the new argument. One test should check that a document refused for its written size under kept reads under dropped with no child elements. Another should check that a state carrying oversized text loads and saves as the state without it.